The program needs a notice, in every supported language, for when the game catalogue goes over its limits. The two text keys for that notice are missing. The language-file test must also accept and expect them, so that translations carrying these texts pass and the count stays exact.

The test keeps its own list of language keys in ClavesIdioma. It builds a set from that list and compares the set's size against a fixed total, currently 128. Lines in a language file are then checked against that set. The language structure now gains Msg_Limites0 and Msg_Limites1, and the key table registers both with CLAVE(..., false). The test therefore has to list the same two keys. Otherwise a language file that includes them probably gets flagged as having unknown keys. I add them after Msg_NoDiscoD1 to match the key table's order and raise the expected size to 130.

I keep the hard-coded count instead of deriving it from the list. The count catches accidental duplicates or dropped entries, since a repeated string would shrink the set. The test should pin down that the set has exactly 130 distinct keys and that both new keys are accepted in a language file. The shipped language files probably still need a look to confirm each one carries the two new texts.